The store's append-only files are opened with a plain open, so they follow links and accept non-regular files. That is unlike our shared log handling. I want store appends to get the same protections while still creating new files with the store's own restrictive mode instead of 0666.

Today OpenSharedAppend takes only a path and a created flag. It creates the file with O_EXCL through OpenRegularFile, which uses OpenRegularFile's default 0666 mode, and falls back to a reopen through OpenRegularFile without O_CREAT on EEXIST. Besides that, the helper refuses links, non-regular files, files with more than one hard link and, for root, files owned by another user. The softkey appendLine calls open directly with kStoreFileMode and none of those checks. I can't switch appendLine over as long as the helper hard-codes 0666, because store files would then lose their tighter permissions. Creating the file at 0666 and calling fchmod afterwards would leave a window, and only the creating opener could do it anyway.

So I am adding a trailing mode parameter that defaults to 0666. Existing callers keep compiling and behaving as before. The parameter is passed into the exclusive-create call only, since the reopen on EEXIST never creates anything. The header comment needs updating so it says "created with mode under the umask". appendLine passes nullptr for created and kStoreFileMode. A test should check that a freshly created store file gets kStoreFileMode masked by the umask, and that a symlink at that path is refused.